Several source files, this test file among them, don't match the project's formatting style. Some lines run past the column limit, such as a test row whose trailing comment pushes it too long. Some multi-line calls and declarations would fit on one line but are split anyway. Aligned byte tables and trailing comments are laid out by hand in ways the formatter would not produce. I want these files reformatted to the house style so a format check passes and future diffs show only real changes. Behaviour must not change.

The test file has two spots that don't match what the formatter produces. In the TransferSizesFollowFromTheBits table, the compositeOfBytes(0xE0000004) row and its "the top bits are flags" comment run past the column limit. In the packed FIFO expectation, the byte vector is aligned by hand: the trailing comments sit in a ragged column and the leading values are not padded into columns. The other files have the same kind of drift: over-long calls and string concatenations, lines split when they fit on one, an include order that isn't sorted, and comment alignment in the C header that differs from what the formatter would do.

My plan is to run the formatter rather than hand-edit these. That gives a layout the tool will reproduce, so a later format check or pre-commit hook won't fight it. The formatter wraps the long table row, breaking before "false" and moving the comment along with it. It aligns the expected-bytes initializer into columns with every comment in one column. In the header it realigns the field comments per contiguous run, so isolated fields like outputGiven and match get a single space before their comment.

Nothing semantic changes. Every byte value, ordering and comment text stays the same, so the expected vector compares exactly as before. For the two swapped includes I still need to confirm that neither header relies on being included first. No new test is needed. The existing TypeTable and PackedForms tests should pass unchanged, and a formatter check should come back clean.